Every test fixture that drives the app on a virtual display repeats the same setup. Each one creates and deletes a static display per suite, keeps its own static pointer and out-of-class definition, and skips when the display has no name. The copies could drift apart, and new display tests have to paste the same setup again. The wanted outcome is one shared place that owns the display and the skip rule. The migration chooser test, like the other display tests, should use it and keep its current behaviour.

Right now MigrationChooserProcess derives from ::testing::Test. SetUpTestSuite news a VirtualDisplay into a static pointer, and TearDownTestSuite deletes it and nulls the pointer. SetUp calls GTEST_SKIP with display->Missing() when display->Name() is empty. The run helper passes display->Name() to host.RunOnDisplay. The interactive, transfer, restore-repair and custom-export fixtures hold the same block almost word for word. I'll move all of them onto a shared DisplayTest base in app_testing that owns the display, does the skip in its SetUp, and exposes Display() and IsSkipped(). That beats a helper each fixture still has to call from its own static hooks, because the suite lifetime and the static storage leave every fixture at once.

The catch is GTEST_SKIP inside a base SetUp. It only returns from that function, so the derived SetUp has to call DisplayTest::SetUp() and then return on IsSkipped(). Otherwise it goes on and builds a 40-question course with no display. This fixture has no suite hooks left to override. Fixtures that also start the tolvarin engine in a suite hook must call DisplayTest::SetUpTestSuite() first, and they should probably leave teardown to the base. The check that matters: with no display, the chooser test is reported as skipped, makes no course, and shows the base's missing-display message. With a display, it still runs the chooser steps on the same display name as before.